At the moment the application delegate only remembers whether the status-bar "pull" menu is on and what icon it shows. Nothing hands out a pushed password from the status bar, and nothing locks open documents automatically when the application sits idle or goes inactive. Documents also have no way to reach the delegate for the start-up flag, the release string or the pushed password. I want the delegate to own the automatic lock, so that every open document is asked to lock when it fires. I also want it to own the pushed password's status item, and to be testable with a fake status item.

Right now the delegate stores two plain fields: a boolean for whether the pull menu is on, and a QIcon built in the constructor from the "pushpull" image, marked as a mask so the desktop tints it. The inline getters return those fields. Only the constructor fills them, and nothing actually shows or clears a password in the status bar. There is no automatic-lock timer anywhere in the delegate. Documents reach the application only through whatever hooks they are given, and nothing here provides them.

My plan is to give the delegate a PasswordStatusItem and an AutoLockTimer, both QObject children. The status item takes a std::unique_ptr<StatusItem> through a new, defaulted constructor argument. The program gets the desktop's item when it passes null, and tests inject a fake. pullMenuIsOn and pwMenuIcon stay as the public accessors, but they move out of line and forward to the item. The icon setup moves into that class too, so the delegate no longer holds the state itself. I'm choosing injection over a global or a setter because the item has to exist from construction on.

The timer's action is AutomaticLockAllOpenedDocuments. It walks DocumentController::shared()->documents() and keeps only the MyDocuments. It first collects QPointers and then sends lockAutomatically, because locking might close or remove a document while the loop runs; a null pointer is simply skipped. The timer follows the application state only when a QGuiApplication exists, so a bare core application doesn't crash. documentHooks() is static and looks up the current application delegate each time, not a captured `this`. That way it keeps working if the delegate is replaced, and it does nothing when there is none. The push hook uses qobject_cast to reach MyAppDelegate specifically. Other files have to follow: MyDocument must call the push hook from its user-data tools, the program must install the hooks, and the delegate's source needs the new includes.

Tests should use the shared document controller, a fake status item and the installed hooks. Pushing a record should copy the user ID as plain text, open the record's URL, install the status item with a non-null image, and turn pullMenuIsOn on. Firing the lock should lock the open documents. The tests should force the timer to the active state first, since the test machine's application state is unpredictable.